The shared helpers in the host test fixtures have grown awkward and have a few gaps. The JSON value scanner reports an unterminated string at the end of a line as a clean end. The XML check does not name-check closing tags or check their quotes and entities. Its final "text after the root element" message can replace an earlier "unclosed" or "no root element" reason. Please make these helpers shorter and easier to follow, have them report the first real problem, and drop the play-a-test-game wrapper, because the game runner test now plays and checks its own games.

Today `ValueEnd` walks one JSON value and tracks `inString` and `depth`. After each character it runs a combined test that uses `strchr` on ",}]\"". So a top-level string ends just past its closing quote, a plain value ends at its comma, and a closing bracket either ends the value or is an unmatched one. The last line returns `at` whenever `depth == 0`, even when `inString` is still true. A line cut off in the middle of a string therefore looks well-ended, although the comment promises npos for an open string. I want the final return to require `!inString` as well.

I also want to split the end conditions into their own branches. A comma at depth zero ends a value. A closing bracket that brings depth to zero or below ends it: one past the bracket, or at the bracket when it is unmatched. Strings no longer end a value on their own. A top-level string now runs on to the following comma or closing bracket, like any plain value. That still gives `Field` the quoted text, and the comment has to say so. `Field` can also lose its early return. If I start an absent name at `line.size()`, `ValueEnd` returns that same position and the substring comes out empty, so "" for an absent field still holds. A short alias for `std::string::npos` makes the many comparisons read better.

`NearestScores` finds the nearest stone by index and then tests its distance against 3.900625. I can seed the running minimum with that house limit instead. The score then only changes on a strictly closer stone, so ties still go to the lower index. A house with no stones in it scores 0, as before.

`WellFormedXml` returns from the middle of the loop in two places. It strips '/' into a separate `body`, and it only name-checks, entity-checks and quote-checks opening tags. A closing tag is compared as a whole against `open.back()`. At the end it sets an error and then may overwrite it with "text after the root element". I would rather keep one loop that stops once `error` is set. The name is taken up to the first space, newline or '/', the same way for opening and closing tags, and all non-'!' tags get the same checks. A trailing space on `inside` lets me test for a self-closing tag at `size() - 2` without worrying about an empty tag. The final reasons go into one chain, so only the first applies. I will pass over CDATA whole and let comments and the doctype end at the first '>'. That is simpler than the separate "-->" search. It assumes no comment in our pages contains '>', which probably holds but needs a look in the page writer. When `close` is npos the error is set before `at` is used, so the wrap-around in `at` never matters.

Once nothing here calls `PlayGame`, the wrapper and the runner include can go, along with `<cstdlib>` and `<cstring>`. The header loses its declaration and its comment now says "one root". The game runner test has to play games itself and check the record and the page in the same place.

Tests should pin down several things. An unterminated string at the end of a line is rejected. A stray closing tag with a bad name or an odd number of quotes fails. An unclosed element reports "unclosed" rather than the trailing-text message. Fields that hold strings, objects and plain values still come back as before.